Converting rows into the 32-bit X8R8G8B8 layout is slower than it should be. This matters most when whole images are converted from 16-bit R5G6B5 or packed 24-bit sources. The per-pixel loops read the width through the job on every pass and widen colour channels with divisions, so the compiler cannot turn them into tight or vector code. I want these paths faster, with output that is bit-for-bit unchanged. Widened 5- and 6-bit channels must still equal the truncated c*255/31 and c*255/63 values for every input. When writing from an 8-bit palette, the destination's fourth byte must stay as it was.

Right now the Each8/Each16/Each24/Each32/EachSub helpers test `i < j.w` on every iteration. Because the lambdas store through `uint8_t*`, the compiler has to assume a store might change `j.w` and reload it. That alone blocks vectorisation. W5 and W6 compute `c * 255 / 31` and `c * 255 / 63` with real integer divisions. R565To6 goes through From565 inside Each16, and RGB24To6 copies three bytes at a time and writes 0xFF into the fourth. P8To6 calls PutBGR, which writes three bytes and, as I read it, leaves the fourth byte of each destination pixel alone.

The cheapest general fix is to copy `j.w` into a local `w` in each helper's loop header, so the bound is loop-invariant. For the widening I want multiply-and-shift forms that are exactly equal on the domain that matters. For c in 0..31, `(c * 1053) >> 7` matches `c * 255 / 31`; at c = 31 it gives 255. For c in 0..63, `(c * 259 + 3) >> 6` matches `c * 255 / 63`; at 63 it also gives 255. The forms are not valid for larger c, so every caller must pass a masked 5- or 6-bit value. From555 and From565 already mask, and Green5To6 keeps its own division. I leave a comment on W5/W6 saying the equality is only claimed for those ranges.

R565To6 gets an explicit indexed loop that loads `s + 2*i` and stores `d + 4*i`, with the widening written inline and 0xFF000000 ORed in. I shift the red channel by 11 without masking, which relies on Load16 returning at most 16 bits; it probably does, but I'll check. RGB24To6 reads four pixels from three little-endian 32-bit loads. Word a gives the first pixel in its low three bytes. The second pixel is a's top byte plus b's low two bytes, the third is b's top two bytes plus c's low byte, and the fourth is c's top three bytes. The block loop runs only while `i + 4 <= w`, so it reads exactly 12 source bytes per block and never reads past the row. A tail loop handles the last 0–3 pixels with Load24. This depends on Load32 being little-endian, matching how Load24 composes its value.

For P8To6 I considered just ORing in 0xFF like P8To7. That would change behaviour, because P8To6 leaves the fourth byte alone today. Instead I do a 32-bit read-modify-write that keeps the destination's top byte and ORs in the palette entry. That is only equal to the old three-byte write if palette entries have a zero top byte. I still need to confirm how `j.pal` is filled before relying on it.

Edge cases: a width of zero makes every loop do nothing. Widths under four skip the block loop in RGB24To6 entirely. Sub-byte sources keep computing `j.srcBit + i`, only with the hoisted bound. Nothing outside these converters should need to change, though the test suite needs a new case.

The test should pin the widening rule exhaustively, not by sampling. I will fill a 256×256 R5G6B5 image with every 16-bit value and convert it to X8R8G8B8. Each output must equal 0xFF000000 combined with the truncating formulas. I will also fill a 256×128 X1R5G5B5 image with every 15-bit value and convert it to R8G8B8, which exercises W5 through From555. The existing every-pair test should still cover the RGB24 block/tail split and the palette path. I'll check that its widths are not multiples of four, so the tail loop is actually reached.